The diagram window always shows the Simplified diagram plate for the chosen digit, even when the program is running in the Traditional Chinese edition. It also keeps showing the Simplified plate after the user switches edition while the window is open. The window should show the Traditional plates in that edition and follow a switch immediately, so both editions look consistent.

Right now showPlate(digit) always hands the board catalogue::diagramPlate and diagramPlate2x. It then sets the board's accessible name from plateName().arg(digit). Nothing records which digit is shown, so the window cannot redraw itself when the edition changes. I'll keep the digit in a member and branch on currentScript(). In the Traditional edition the board gets traditionalDiagramPlate and its 2x counterpart. The board decodes a plate only when it paints it, so picking the other edition's data costs nothing up front. The accessible name goes through setInEdition, as the analysis window does, so it is converted too.

For live switching I'll override changeEvent and re-run showPlate(digit_) on LanguageChange, then pass the event on to QDialog. This probably relies on switchScript sending that event to open windows, which I still need to confirm. The header needs the changeEvent declaration and digit_, which should default to a valid digit in case the event arrives before any plate is shown. A test should switch script with the window open and check that the plate and accessible name change.